On the MP3 page, a preview of a long list freezes the window. The page reads every file's tags, and today that whole read happens in one go instead of in pieces between events. On a slow disk this means many milliseconds per file with no response from the UI. The MP3 preview should stay responsive the way the text-rule previews do, and it should still end up with the same names and statuses.

Right now MainWindow::PreviewPass only slices a preview once the row count reaches kSlicedPreviewRows, which is 20000. StepSlicedPreview then steps through fixed slices of kSliceRows (2048). On the MP3 page the slicing does nothing: SlicedPreview::Step sets the slice end to all the rows, and ComputeNewNamesOf calls ApplyTagTemplateRule over the whole list. The first slice is therefore the whole pass. The 20000 threshold also fits text rules that cost well under a microsecond a row. It does not fit reading tags, which takes microseconds from the page cache and milliseconds from a disk.

The fix is to let ApplyTagTemplateRule and ShowTagStatuses work on a range [first, end). SlicedPreview can then cut MP3 work like any other rule. I would rather not keep another pair of constants in the window, so SlicedPreview itself should decide whether slicing is worthwhile and how big a slice is, based on the page. That means a lower threshold and slices of a few dozen files for MP3. The window keeps only its 10 ms frame budget. Some edge cases need care: an unparsable template must clear names only within the range, and non-MP3 entries and missing files must get the same statuses as before. Status refresh has to cover just the rows in the slice. The test should check that stepping in small slices gives the same names, statuses and cell texts as one whole pass. It should do this on both a first pass and a pass from the cache, and the cache should keep every readable file across slices.